The documentation for edge_betweenness says only nodes joined by cycles of weight-0 arcs are treated as one place. Nearly-zero arcs that tie within the length tolerance behave the same way, so the comment misleads callers about which nodes merge and how their arcs score.

The header comment ties the "one place" rule to arcs of weight 0. The search does not compare lengths exactly, though: it decides ties with compare_path_length and its TIED result, and the recount notes that an arc lighter than the tolerance can tie with a node already settled. So a cycle of small positive weights can also lie wholly on shortest paths. Its nodes then get the same treatment as a zero cycle: a path reaching one reaches all, each is a target, and the arcs between them carry nothing. I could instead make the code merge only on exact zero, but that would fight the tolerance-based length test used everywhere else. Describing the real condition, cycles of arcs on shortest paths, each arc weighing less than the tolerance, is the honest fix. I also reflow the rest of the paragraph without changing its other claims.

In the recount, the bool that records a lowered distance is probably becoming a per-node list, lowered, with one entry per lowering. Its comments are being reworded to say the final distance is checked again. A test should pin down that a cycle of arcs lighter than the tolerance gives the same scores as the same cycle at weight 0. It should also confirm that the scores stay bit-identical across thread counts.